The lab editor keeps the list of labs, the list's copy and the index of the labs' networks ("load_labs.txt") in step, but today they are written one after another. A failure or a kill partway through can leave the index naming different labs than the list. A malformed index is silently treated as listing nothing. A rename onto a name another lab already bears can take that lab's network away. Failure messages also say little. The three files should always change together or not at all. A bad index should be refused and named by its line. Failures should be reported the way Save Config reports them.

Right now each writer saves the index first and the list after it, each file atomically on its own. If the list cannot be written, the index is put back. That covers an ordinary write error but not a kill between the two writes. It also fails if putting the index back itself fails. Either way the next start can find an index whose entries no longer match the list. find_lab_network makes this worse: it returns an empty text when the index cannot be read. So a garbled "load_labs.txt" looks the same as a lab without a network, and a writer might rewrite that index as though it were fine.

I want the copy, the index and the list to go out as one change through platform::write_files_together. Any reader should first settle a change a kill cut off before reading either file. In the implementation this shows up as written_together and set_right_before_reading, with the list renamed last. I keep the reader's rules for the index in one place. A line that is no "key = value", no comment and not empty is refused. So is a "labpath" that follows no "labname", and so is an index that cannot be read. That refusal becomes a LabIndexError, derived from platform::FileRefusal so it carries the path and line. find_lab_network throws it, and a writer meeting such an index refuses the change rather than overwriting it. A missing index still just lists no lab. Lookup takes the "labpath" right after the first "labname" of that name.

Renames follow one rule: names stand for labs. A lab renamed to a name no other lab bears takes its network along. A lab renamed onto a name another lab bears shares that name's network. No change removes the entry of a name some lab still bears. This replaces the old "first lab of that name" rule, which could strip a network from a lab that kept its name.

Failure reporting needs more than a single string. SaveResult gains `left`, which says what a write that failed midway left on disk and stays empty when everything is as it was. not_saved must fill it empty. not_saved_message builds the text in Save Config's form: the kLabsNotSaved headline, the list's file, the reason, then what was and was not saved. The window code then shows that text with a critical icon. The old "could not be saved; it is as it was." prefix goes. An edge case is a list behind a link whose index lies in another folder than the list. Those files cannot be written together, so the change must be refused with nothing written.

Tests should pin down several cases. A rename with a read-only index must leave both files untouched and show the exact message ending in "Nothing was changed.". Loading a lab from a malformed index must show "Load Lab Failure" naming the offending line, and load no devices. A removal across folders must report "lie in different folders" and leave list and index as they were. The existing test for a list the reader refuses should expect the full new message.